A caller that imports a test gets back only the new test's ID. It has no direct way to learn how many questions were written. That count should be available right after a successful import. Existing callers must keep working unchanged.

TestImport::import normalizes the title, runs the checks, and writes the test with its questions and options inside one transaction. It then updates the test's QuestionsCount with questionNum, logs the import, commits, and returns the test ID. The count is already known at that point, but it goes only into the database. A caller wanting it would need a second query or would have to count the file again with questionCount. The second route could disagree with what was actually stored.

I'll add an optional out-parameter, int* questionsWritten, defaulting to nullptr in the header so current calls compile unchanged. It is filled only after transaction.commit(), so a failed import that returns 0 leaves the caller's variable untouched. Returning a struct would break every caller, which is why I'm not doing that. A test should check that a successful import reports the same number stored in QuestionsCount, and that a failing check leaves the value alone.